Today the image font reader's order option `-io` only takes a literal path to an order file. It should also accept the short name of an order file shipped with the program, such as "ascii" or "ascii.xlor", so users don't have to hunt down the install folder. The Windows font reader should also let users name further fallback faces with a repeatable `-inf` option. A character the main face lacks then comes from the first fallback face that has it.

In the reader construction, ImageFontReader passes the `io` parameter straight into `orderPath`. WinFontReader sets only `faceName` from `in`, so the reader has no way to learn about other faces. To resolve shipped names I'll wrap the parameter in `ToDefinitionFile(..., u"xlor")`. That function defers to ShippedFile against ProgramFolder and never fails, so a bad path still fails later, when the file is read. The writer options `oo`/`op` and the filter option `f` take the same treatment, with their own kinds. That keeps resolution in one converter rather than scattered through the readers.

For fallbacks I'll use the new `GetParams(u"inf")`, since `GetParam` returns only the first parameter given and the option is meant to repeat. I'll register `inf` in the option table, which grows to 41 entries, and fill `Settings::fallbackFaces`. When the option is absent, GetParams returns an empty vector. Duplicate names and the `kMaxFallbackFaces` cap of 64 belong to the reader, and that part still needs a look. Tests should check that multiple `-inf` values keep their order, that a missing option yields an empty list, and that "ascii" resolves while an explicit path passes through unchanged.